Our frameless box dialog is meant to have rounded corners, but on some setups the corners can probably show as solid square patches instead of being see-through. The dialog should look rounded on every platform, the same as the popup menus.

Today the constructor sets Qt::WA_TranslucentBackground and probably paints a rounded box itself. That only works where the window system can composite a transparent frameless window. Where it cannot, the area outside the rounded shape is probably filled solid, so square corners show. The same pattern appears in the multimedia menu and the extend-item popup. So I want one shared helper, RoundedWindowVelkor, to own this choice rather than repeating attribute juggling in each dialog. prepare replaces the attribute call up front. shape takes the corner radius, and for this dialog that is DS::r(20).

The order matters. Any cut-out of the window depends on its size, so shape has to run after setFixedSize, not next to prepare. Because the size is fixed, a cut-out taken once should not go stale. Whether 20 matches the radius the dialog actually paints still needs a look. The other dialogs use their own radii, 12 and 8. A test should probably check that, once built, the window is clipped to the rounded outline or stays translucent, depending on what the platform supports.